The test-service helper guesses the service program's location itself, always beside the running test program, unless a caller passes a path as a trailing optional argument. Each test should say explicitly which binary it installs, so the helper is no longer tied to one layout and no caller can rely on a silent default.

Today the InstalledService constructor takes a name, an argument and an optional program path. When the path is empty, it calls GetModuleFileNameA and looks for app_test_service.exe next to the test program. The serial CLI tests already pass TestServicePath() in that trailing slot. Having the helper hide the lookup makes its meaning depend on where it is compiled in. I am making the binary a required parameter placed before the argument. The helper then only installs, waits on and removes a service.

In this file I move the beside-the-exe lookup into a local TestServiceBinary(). I also add an Install(name, argument) wrapper, so the service-control tests stay short. That wrapper returns by value, so InstalledService needs a move constructor. The moved-from object nulls name_, and the destructor removes only when name_ is set. Without that, the temporary's destructor would uninstall the service the test just installed. The serial tests need their arguments swapped to match the new order. The existing tests already cover the outcome: ASSERT_TRUE(service.Installed) must still hold after the move, and the state must be SERVICE_STOPPED.